The folder globals and system-info accessors still carry Windows-era names: SysDir, WinDir, WinIni, PFMDir, PFBDir, WindowsDirectory() and SystemDirectory(). On the desktop port they mean something else. "WinDir" is the per-user data folder and "SysDir" is the system font folder. WinIni is set but never read. Rename them to match what they actually hold, drop the unused one, and keep behaviour unchanged. Today the names mislead anyone reading the startup code or the tests.

StartupFolders fills SysDir from SystemDirectory(), which the desktop implementation answers with "/usr/share/fonts". It fills WinDir from WindowsDirectory(), which returns DesktopDataHome(). It also builds WinIni as WinDir + "win.ini". The header comment already calls WinIni "never read". DetectATM stores the ATM.INI PFM_DIR and PFB_Dir values in PFMDir and PFBDir, which are really the Type 1 metrics and outline folders. RemoveLeftoverFiles uses WinDir + "fonts" as the user font folder. Every one of these names describes Windows, not what the values are now.

I am going for a pure rename: SystemFontDir, UserDataDir, Type1MetricsDir and Type1OutlineDir, plus UserDataDirectory() and SystemFontDirectory() on the system-info interface. WinIni is deleted rather than renamed, because nothing reads it. The interface methods change too, not just the globals, because the call sites read Sys().system->SystemFontDirectory() and the names should agree end to end.

The ATM.INI key strings "PFM_DIR" and "PFB_Dir" stay exactly as they are. They are file format, not identifiers. The trailing "/" and LowerCasePath handling also stay.

Everything that touches the old names has to follow: the declarations and definitions, the desktop and fake system-info overrides, the test environment's SetFolders and constructor, the ClearProgramValues list, the ATM detection and GetFontFile tests, and the comments. Other users of these globals probably exist elsewhere and still need a grep. The existing tests should keep passing unchanged apart from the names, which shows that behaviour is the same.